Project export writes its JSON and GLB files through its own direct stream code instead of the project's shared file-writing facility. Other parts of the program probably already route file output through that shared layer, so export follows different rules for opening, replacing and flushing files, and may behave differently across platforms or with non-ASCII paths. Export should write through the same shared path as everything else. A file that cannot be written must still produce the same "<path>: the file cannot be written" export error users see today.

Right now `write_text` opens a `std::ofstream` in binary and truncate mode, writes the bytes, flushes, and throws `EExport` with "{}: the file cannot be written" if any step fails. Both `write_project_json` and `write_project_glb` go through it. This is the only reason the file includes `<fstream>`. The project has a platform file layer, `platform.files.h`, which offers `write_file_bytes` and reports failure as `EFileError`. Export skips it, so it probably handles paths and partial writes differently from the rest of the program.

I want to keep the helper as a thin adapter rather than call `write_file_bytes` directly from both export functions. That way the mapping from `EFileError` to `EExport` and the exact message text live in one place, and callers that catch `EExport` see no change. I'm renaming it `write_export` because it writes binary GLB as well as text, and the new name says that its job is the export error contract. I catch only `EFileError`. Any other exception passes through unchanged rather than being relabelled as an unwritable file. The original `EFileError` detail is dropped in favour of the existing message. I'll also add a section comment marking where the glTF code starts, to make the file easier to navigate.

I still need to check whether `write_file_bytes` truncates or replaces atomically, and how it handles a missing directory. Tests should cover three things. JSON and GLB output are byte-identical to what is produced today. An unwritable path, such as a missing directory, raises `EExport` with the same message. An existing longer file is fully replaced, not partly overwritten.